The silent-server renewal test builds its TLS peer's certificate and key paths by hand. It takes the directory of the fixture's ca_file and appends fixed file names. That breaks whenever the fixture keeps its server certificate and key somewhere else or under other names. The peer should use the same server certificate and key the fixture already declares.

The test fixture already reads server_cert and server_key from the fixture state into server_.serverCert and server_.serverKey, and converts them with WinePath. It also keeps a separate pki_ string. That string is the ca_file path with everything from the last '/' on cut off. AStopEndsTheRenewalOnASilentServerAtTheNextExchange then builds the TlsNoopPeer from pki_ plus "/server.pem" and "/server.key". This only works while the certificate and key happen to sit next to the CA file under those exact names. It duplicates knowledge the fixture state already holds. A ca_file path with no '/' would also give a wrong directory.

I'll pass server_.serverCert and server_.serverKey straight to the peer. They are already converted, so no further WinePath call is needed. After that pki_ and its setup in SetUp have no remaining use, so I'll drop both. The FTP goodbye test uses the same directory trick and should switch to state.Get("server_cert") and state.Get("server_key"). Other tests may still derive paths from ca_file and need a look. The test itself keeps its meaning: peer.ok() must hold with the declared files.